A backup that cannot be made gives a bare system reason, while a new database file gets a fuller German explanation (missing folder, no right to write). A path that names a folder is told "the file already exists". A CSV list of names and rights should never be open to other users, whatever the umask, even when it replaces one that was.

Today claimNewFile opens the new database with O_CREAT|O_EXCL and a literal 0660 mode. On failure it explains the errno in German inline: an existing file, a missing folder, no right to write in the folder, or a system reason. The backup's claim() in the other file repeats the open and then does its own error handling. EEXIST gets the "gibt es schon" message. Everything else becomes "Die Sicherungskopie … kann nicht angelegt werden" with only systemReason, so the backup path loses the folder-aware wording. Also, O_EXCL on an existing directory fails with EEXIST, so naming a folder is misreported as an existing file.

I will pull the explanation out into refuseNewFile(path, err, what, verb) and declare it in the header. That way claimNewFile, the backup, and probably the CSV writer (the reason for the "geschrieben" verb) share one set of messages. Inside the EEXIST case I check QFileInfo(path).isDir() first. I will name the mode kPrivateMode, which needs sys/types.h for mode_t, so other writers use the same 0660. The backup keeps opening at 0600 and then fchmod to mode & 0770. The CSV writer needs a look so that it creates or replaces its file with this mode. The tests should pin down that, under umasks 022, 002 and 077, a new CSV and one replacing a world-readable file both end up exactly 0660 & ~mask, and that no other file is left in the folder.